Holding Right in the reader to flip through a chapter starts a page image download for every page passed over. Each one runs at once on its own thread and is decoded, even though only the last page asked for is ever shown. Downloads pile up, the wanted page is slowed down, and the device does work nobody sees. Page images should run at most two at a time. Of the pages waiting, only the newest should be fetched. A download overtaken by a newer request should skip its decoding.

Today the job runner starts every request on a detached thread of its own. That thread calls the job function with the request alone and sends back whatever it returns. Nothing is joined or cancelled, and `in_flight` counts the jobs that have not yet reported. When the user holds a key across fifty pages, fifty threads fetch and decode fifty images. The screen only wants the newest one, so the other answers are wasted, and they compete with the one that matters.

The cause is that the runner has no idea which jobs are of the same kind and can replace each other. I plan to give it lanes for the kinds where only the latest answer counts: title details, page lists and page images. Each lane runs at most `LANE_WIDTH`, which is two, jobs at once and holds one waiting slot. A newer request overwrites that slot, and the overwritten request stops counting in `in_flight`. Every other job, such as update checks and installs, keeps running immediately through the old path.

I can't stop a running download, because the threads are detached and the fetch has no cancel hook. So a running job needs a way to ask whether it has been overtaken. I'll pass a `JobControl` with `superseded()` into the job function beside the request. It is true once a newer request of the same kind has been made since this job began. The function signature changes to take both arguments. The application's lambda and `run_job` forward the control. For page images, `load_page_image` takes a `still_wanted` callback and checks it after the download, before decoding. If the page is no longer wanted, `run_job` sends nothing. A hard cap with no waiting slot would drop the page the user finally stops on, and a plain queue would still fetch every page in turn. Keeping only the newest waiter avoids both problems.

There are some edge cases. The waiting request itself is never superseded by anything older than it, so when it starts, its flag stays false unless yet another request arrives. A job that throws must still send its one result, and its lane place must be freed, or the lane stalls. The running jobs already superseded in the test still return a result, because the test's job function returns one regardless. Dropping results is `run_job`'s choice, not the runner's. `in_flight` must include the waiting request, so callers that wait for background work to settle still wait for it.

In the existing tests, each job lambda gains the `const JobControl&` parameter and keeps its behaviour. I'll add the sort and atomic includes the new test needs.

The new test starts fifty page requests behind a gate. The job function records the peak number of jobs running at once with a compare-exchange loop. It also records which page indices saw `superseded()` after the gate opened. Before the gate opens, `in_flight` should be three: two running and the newest waiting. Afterward, exactly three results should arrive, for pages 0, 1 and 49, and the receiver should then be empty and `in_flight` zero. The peak should be at most two, and only pages 0 and 1 should have seen themselves superseded.